When an exception dictionary entry has a bracketed phonetic transcription that uses an unknown phonetic label, nothing says so. The bad label is passed over without a word. I want such labels reported in the trace, so that dictionary authors can find and fix bad transcriptions. I also want a check that the shipped Kal user dictionary uses only known labels.

Today PutEntry calls PredocPhoneticText for a '[' entry and passes nullptr for both the callback and its context. So any label the phonetic converter can't recognise goes by without notice. The converter already offers a hook for unknown labels, so the simplest fix is to give it a capture-less lambda. It takes the State through the void* context, calls SycTraceWhere with that state's task and the "FRONT\\EXCEPT\\SYC_EXC" source, and then writes a SYC_TRACE_ATTENTION message built from the label's length and text. The lambda must not capture anything, because it has to convert to a plain function pointer. That is why &st goes in as context. This file now needs kernel/trace.h. The reglo branch does not change.

As a test, I walk every entry of the compiled kal_userdic.txt and run each bracketed transcription through PredocPhoneticText with a collecting callback. No entry should produce an unknown label, and each one should still contain a '*' stress mark. To walk the entries I need public helpers for the first entry, key, code and next offset. The fuzzer's hand-rolled walk can then use those helpers too.